Deleting or renaming a file in the user folder can be lost in a power cut, because the folder entry may never reach the disk, and the caller is not told. Both calls should make the change durable and report when durability could not be confirmed.

Today FileRename moves one user file onto another name in a single step, replacing the target. It returns false only when a name is not a user file, the source is missing, or the system refuses the move. Nothing says the containing folder is synced afterwards. FileDelete carries no comment at all. So a rename or delete can succeed, return true, and still vanish after a crash. The save commit code already relies on SyncFolderOf after its own renames, and that is probably the helper to reuse here. I also need to state in the header that FileDelete only removes disk files under "user:".

When the operation itself succeeds but the sync fails, I could still return true, since the file is already gone or moved. Instead I return false, matching how the save commit code treats an unsynced save as something to redo. This means callers must understand that false no longer guarantees both files are untouched, so each caller of FileRename and FileDelete needs a look. The errno from the failed sync should survive for logging.

Tests should cover three cases:
- The normal path returns true.
- An injected sync failure returns false while the file is really deleted or renamed.
- A refused rename still leaves both files as they were.